Every installation currently serves its TLS listener with the same compiled-in key pair, and the stored listener settings point at those embedded resources. Each installation should instead use a key pair of its own, kept in its per-user data directory and served from there. If that certificate cannot be created, the program should keep running but serve nothing on its port, not even plain HTTP. The tests should match this: they should expect the per-installation paths, check that the certificate served is the one on disk, and cover the case where the certificate cannot be made.

Right now the threaded client test expects the program to rewrite the listener settings at start so that `sslKeyFile` and `sslCertFile` name the resources `:/ssl/vrl.key` and `:/ssl/vrl.cert`. Besides the addresses, the TLS test only checks that the served certificate has an RSA key and expires more than five years from now. Both checks assume one key pair built into the binary and shared by every installation. Once the program makes its own key pair, neither check is right: the paths are wrong, and RSA plus a long lifetime says nothing about whether the certificate came from this installation.

The key pair now lives under the program's XDG data home, in `varnel/tls/server.key` and `varnel/tls/server.crt`. The tests must not touch the real user's data directory, so the process helper needs an isolated data home inside its temporary root, exported as `XDG_DATA_HOME` next to the config and runtime directories it already sets. A `dataHome()` accessor lets tests build the expected paths. The other test harness that builds its own environment needs the same variable, probably for the same reason. I am also adding a `run()` helper that runs the binary to completion with the same environment and returns its exit code, or -1 if it does not finish normally. It is probably for tests that call the program with arguments rather than as a long-running server.

In `listenerValuesRewrittenAndServerOffAtStart`, I keep the rest of the expected listener values unchanged and replace only the two path entries with absolute paths under `dataHome()`. For the TLS test, I could check that the algorithm is still RSA or that the expiry is still long. I prefer to compare the certificate presented on the wire with the one read from `server.crt` via `QSslCertificate::fromPath`. That one check shows the program generated its certificate, wrote it to the expected place, and actually serves it. It also avoids fixing a key type or lifetime that the generation code may choose differently.

The important edge case is a certificate that cannot be made. The program must not fall back to serving plain HTTP on the same port. To cause the failure, the new test creates a plain file where the data home directory would be, so nothing can be created beneath it. `start()` then reports that the program never took the port, and the test expects this. The test also asserts that the process is still running and that it has no listening socket on 5080. The failure should disable the server and leave the rest of the program running.

The program side probably needs a look so that generation happens before the listener is configured, and so that a failed generation leaves the listener off rather than half-configured. The top comment in the test file changes to describe the installation's own key pair instead of a compiled-in one.